The FP test fixture sets its province codes only as one inline step inside the full environment setup. A test that needs those same codes, for example after a window's start step has put back the shipped codes, cannot restore the fixture's codes without repeating the whole setup. The fixture's province codes should be reapplicable alone, and should stay identical to what the full setup uses.

Today PrepararEntornoFP first fills CodProvincia[1..64] with "90". It then overrides a handful of provinces from a small table (1→"3A", 2→"3B", 3→"11", 4→"1J", 10→"45", 11→"4A", 15→"2H", 16→"2D"). The windows' start steps probably overwrite CodProvincia with the shipped codes through PonerCodProvincia. After that, a test that wants the fixture's codes back has no way to get them short of rerunning the entire environment preparation, which also resets titles, communities and the rest. Copying the table into each test would let it drift from the setup's copy. So I am lifting exactly this block into its own inline function next to the `linea` constants, CodigosDeProvinciaFP. PrepararEntornoFP calls it at the same point, so the setup's behaviour and ordering stay as they are.

The body moves over verbatim: the fill to "90" for 1..64 and then the overrides, still parsed with QString::fromLatin1(...).toInt(). Resetting everything to "90" first matters when the function is reapplied after a start step, because otherwise shipped codes would linger for provinces outside the table. A test should check two things. Right after PrepararEntornoFP the codes match the table, with "90" elsewhere. Calling the function again after the codes were changed restores the same values. The tests that are meant to use it still need a look.